When several jobs open audio files at the same time and some opens fail, the error message reported for a failed read or write can be wrong. It may show another job's failure reason or none at all, because libsndfile keeps only one process-wide "last error". Each failed open should report its own correct reason, even when jobs run concurrently.

Right now SoundReader and SoundWriter call sf_open and, when it returns nullptr, build a FileError from sf_strerror(nullptr). Passing nullptr makes libsndfile return the error from its single global slot. If another job's sf_open fails between our failed open and our sf_strerror call, or both fail at once, the message belongs to the wrong file. The handle-based error path does not help here, because no handle exists after a failed open. So the open and the reading of that global reason have to happen as one step with respect to other opens.

I'll add a process-wide mutex in the anonymous namespace. A function-local static avoids problems with initialization order. The reader takes a unique_lock around sf_open and the error check. It releases the lock before validating channels and samplerate, since that part only touches our own handle. The writer holds a lock_guard through the end of the constructor, which covers the same span. Reads and writes on open handles stay unlocked. A test would run many threads opening both bad and good paths and check that each error message matches its own failure.